The main window's interface set-up cannot shape the menus the way each edition needs. Menus hold the command actions themselves, so hiding an entry also hides the same command on its toolbar, and the next state update turns back on whatever the set-up hid. The chart viewer's own commands, chart selection and clearing the measured distance, cannot be reached from the Charts or Navigation menus. Entries for commands this edition lacks still show. Menus should show exactly the entries the set-up leaves, with toolbars and shortcuts working apart from them. Hidden commands should stay hidden.

Today CreateMenus adds each table action straight into its menu. A menu entry and a toolbar button are therefore the same QAction, and the only lever is setVisible on that action. ApplyActionState then writes a.Visible back onto every action on each update. Anything the interface set-up switched off is switched on again as soon as the states are computed. Whole menus are hidden from the menu table's Hidden flag at creation. That is a fixed choice, not one the set-up can make per edition or reverse.

I want menu entries that are separate objects, each bound to an action. I'll wrap every non-submenu action in a TMenuItem when the menus are built. Each wrapper is named after a MenuItem key: "MenuItem" plus the action name without its "Action" prefix, with a small lookup table for rows whose entry has its own name, such as ActionRouteStop becoming MenuItemRouteCurrentStop. Submenu actions stay as they are. FMenuItems maps names to items. SetMenuItemVisible hides an item, or, if the name is a menu, that menu's action. MenuItem finds either kind. With the Hidden flag no longer applied here, the set-up code decides by name which menus and entries a user sees. Those are the lists in InitMenuItems.

For commands the set-up must take out everywhere, hiding the entry is not enough, because the states would bring the action back. I'll keep a per-row FSetupHidden vector, sized to the table in CreateActions. HideActionForSetup marks the row and hides the action. ApplyActionState then shows an action only when a.Visible is true and the row is not marked. I prefer this to removing the action or disconnecting its shortcut. The row keeps its place in FActions and the state table stays indexable. It also beats folding the set-up into ComputeActionStates, which works from a snapshot and knows nothing about editions.

The viewer frame owns ActionChartSelect and ActionClearDistance. I'll give them menu items too: chart selection after MenuItemChartManagerSingle in the Charts menu, and clearing the distance after MenuItemNavigationDistance in Navigation. If the anchor is missing or is the last entry, the item is appended. If there is no viewer frame, the item is bound to a null action, and that case needs a look in TMenuItem. Separators were inserted before an action found in a menu's action list. Menus now hold items, so I have to look for the item whose BoundAction is that action. UpdateActionStates also has to call the frame's UpdateActions, so that View's "All chart bounds" entry and its Ctrl+B agree. The replay list marks should update only while the main viewer is in track replay mode and the replay panel exists. Entries for commands this edition lacks, such as ShipManager, CoVadem, BICS and the AIS program, get hidden again after every ApplyUiStates. The snapshot gains the night screen's active state from NightScreen(). The route toolbar gains ActionRouteNavigateTo.

Other code that finds menu entries through Action(name), or looks for actions among menu children, probably needs to move to MenuItem. The existing test that walks every visible, enabled command now reaches the chart select dialog through the Charts menu, so it needs that dialog's prompter cancelled.

A test should build the running window on demo data after its deferred start. It should check that an entry counts as shown only when it and every menu above it are visible. It should check that entries the set-up hides stay hidden after state updates while the same command's toolbar button still works, and that actions taken out for the set-up stay out. It should also check that the chart select and clear-distance entries sit in the Charts and Navigation menus and run the viewer's commands.